Per-application traffic is not reliably recorded in usage history. Each program's bytes should get their own rows under the hour's usage. Bytes attributed while a save runs must not be lost or counted twice. Router rows should also show why the last poll failed.

Right now SaveApplicationUsage only takes the database and user name. It works out the applications usage on its own and gives the caller nothing back. Inside SaveUsage nothing stops the process tracker from attributing more bytes between the rows being written and the tracker's counters being purged, so those bytes can slip through. I plan to take a TProcessTrackLock on ProcessTrack() for the whole save. While it is held, I pass the locked process dictionary into SaveApplicationUsage and split the per-program writes out into SaveProcessRows. SaveApplicationUsage returns false when no applications adapter is active, so SaveUsage knows whether to purge. That means the header has to include the process-tracking header.

SaveProcessRows should skip programs with no path or no connections. It inserts a PROCESS row if one is missing, then adds to PROCESS_USAGE, so a second save within the same hour adds to the existing row instead of clashing with it. I am also changing GetDetails so a router whose device reports Error() gets LastError() on a second line, and updating the comment to match. Tests should check that two saves in one hour add up, that pathless programs get no row, and that the save reports false when there is no applications adapter.